When bills are generated, the house the clerk picked is looked up again by estate and code. A house kept without an estate can then be confused with another estate's house under the same code. The bill rows also keep the codes as the list read them, even if another seat has since changed their letter case.

A second problem: a charge standard whose 计算公式 or 收费面积 holds a nought byte still gets bill rows that copy that text.

Generation should use exactly the house that was shown, with its codes as they are kept now. A bad standard should get no rows and a message naming it, while the other items and houses go on.

Today `HouseAsStored` finds the house with `EstateHouse(shown.gardenCode, shown.code)`. It fills the returned `BillHouse` with the list's code and estate and takes only the names, building, unit, owner and company from the row. By the estate rule, a house kept without an estate does not own the rows without one once it is gone; another estate's house under that code does. So a shown house without an estate can resolve to that other house. I want the lookup to use `StoredEstateHouse`, which matches the house's own estate letter case aside, and matches only the estate-less house when none was shown. I also want it to select `coalesce(小区代码,'')` and `房屋代码`, so the codes come back as stored. `NoughtByteHouseRefusal` needs the same stricter lookup for its rowid. Callers such as `GenerateHouseMonthBills` must build their `ofHouse` from the stored house, not the shown one. The header comment must say that a changed estate also makes the house "no longer kept".

For standards, I am adding a `NoughtByteStandardRefusal(row, formula, area)` beside the house check, rather than folding it into the house's. The house check refuses the whole house, but a bad standard should skip only its own item. To name the 房屋收费项目 row, both generators must read `rowid` with the standard. Tests should pin down three things. A shown estate-less house must not pick up another estate's house. Codes whose letter case was changed must come back as kept. A nought byte in either column must skip only that item.